Changing the interface language rebuilds the country list and keeps the chosen country, but nothing else follows from it. The limits grid and the retry time are not refilled from that country's preset. After a language change the configuration panel should look as if the country had just been chosen again, so that it shows the country's own values.

Today ApplyCaptions calls RefillCountryList on Combo2. That function clears the list and refills it under a QSignalBlocker, then either restores the old currentIndex or shows the CountryCaption text when no country was chosen. The blocker is right, because the clear and the refill move the index through passing positions that mean nothing. It also hides the one change that does mean something, though: the chosen country being chosen again. I don't want to lift the blocker or rely on currentIndexChanged. That would fire on every transient position, and probably not at all when the index lands back on the same value.

Instead, RefillCountryList returns whether a country was chosen (chosen >= 0). ApplyCaptions then calls Combo2_Click once, after the list is whole. When no country was chosen, the list shows the caption text and no choice runs. For the user's own picks, ConnectControls hooks QComboBox::activated to Combo2_Click. Combo2_Click also needs declaring and defining on Form1, together with the preset state it fills. A test should check that a language switch with a country chosen refills the grid and the retry time once, and leaves them alone when none is chosen.